Several test files each keep their own private copies of small helpers: catching the raised error, reading a container from its text, and building nested arrays. Other test files reach into a serial-specific support header. The copies can drift apart and add clutter. The test helpers should live in one shared place and every test should use them.

This test file defines its own RaisedBy, which runs a body, returns the Error it raises, and adds a failure if nothing is raised. It also defines Read, which creates a Tavrix and calls SetObjectString. Its Chain builds nested arrays by hand with Create, SetArray and AddLast, putting 1 in the innermost. Other tests pull near-identical helpers from the serial support header under serial_test. I am moving all of these but Chain into a shared support header in a testing namespace. Here I will drop the local RaisedBy and Read in favour of testing::RaisedBy and testing::Read.

Chain can then be built inside out: start with ArrayOf({1}) and wrap it levels−1 more times. That gives the same depth and the same innermost value as the loop it replaces. It assumes ArrayOf produces the same kind of array as SetArray did, which I still need to check in the shared helper. The other files change with this one. MakeKind becomes Make. The old ArrayOf overload that took a kind becomes Make(kind, elements[, bound]). Export's hand-written try/catch becomes RaisedBy. The existing tests are what pin the behaviour, and they should pass unchanged.